The splash-window tests keep the check that a splash whose picture cannot load creates no window as its own test case. I want that check folded into the picture-painting test, so all picture behaviour sits in one case and the suite stays compact. Coverage must stay the same.

Today a separate test, APictureThatDoesNotLoadShowsNothing, builds a CKwSplashWnd on the heap with IDB_SPLASH_ABSENT. It expects Create() to return false and m_hWnd to stay NULL. It then deletes the object itself, because no window took ownership. That behaviour belongs with PaintsThePictureAndItsTextCentred, which already covers what a loaded picture looks like. Keeping them apart splits one concern over two cases.

I'll move the same four steps to the top of PaintsThePictureAndItsTextCentred. The object gets the name pMissing so it doesn't read like the real splash shown next. I'll add a line to the test's comment block saying a missing picture shows nothing. The manual delete has to stay, since a failed Create leaves ownership with the caller. The check runs before ShowSplash, so it can't leave a window behind that would affect the painting assertions. The expectations stay exactly as they are, so the missing-picture case is still pinned down: Create fails, no handle exists, and nothing leaks.